In the Solenne demo, the content setup code can't reach the window/GL context that run() creates. Several members are also never given a starting value. Content loading needs the context to get going, and every member should start from a defined value rather than garbage.

Right now the SolenneDemo constructor initializes only m_running to false. The pointers m_music, m_archive, m_environment, m_assets, m_loadingScreen and m_screenManager, plus m_lightningLayer and m_lightningSync, are left indeterminate. If any cleanup or early check tests those pointers before startContent assigns them, it reads garbage. I'll initialize them all in the initializer list in declaration order: null pointers, -1 for m_lightningLayer as a "no layer" marker, and 0.1f for m_lightningSync. m_layers and m_lightningColor get value-initialized.

run() builds a Context and passes only width and height to startContent. I'll pass the context by reference, since it is always valid at that point, so a raw pointer isn't needed. The declaration of startContent in the header and its definition need the new parameter, and any other callers need a look. A test should check that construction leaves the pointers null and the lightning defaults set.